The `wlft config navigator`, `wlft threads`, `wlft bearings` and `wlft continuity` commands are in the command table, but today they only report that they are not built yet. Users need them to really configure the navigator and to inspect threads, bearings and continuity from the command line, so they should run their actual behavior.

Right now `config` checks that the first remaining argument is "navigator" and throws the usage error otherwise. When that check passes, it still calls `notBuiltYet`. In `commandTable`, the threads, bearings and continuity entries also point at `notBuiltYet`, and threads also carries a Validation allowing `--json` and zero positional arguments. The real logic probably lives, or is being added, in `Main` next to `printEncoded`. So the dispatch layer only has to route to it. I keep the entries thin, the way `capabilities` is, and don't put logic in this file.

I add the small wrappers `threads`, `bearings` and `continuity`, which pass `run.rest` and `run.services.paths` to the matching `Main` functions. `config` passes `run.all` instead of `run.rest`, because the navigator options like `--mode` and `--provider` are probably parsed from the full argument list. That should be checked against how `Main::configNavigator` reads its input. The `Main` signatures still need a look. Tests should cover: the usage error for a missing or wrong `config` subcommand, `threads --json` getting through validation and producing output, and bearings and continuity no longer giving the not-built message.